The test that checks startup and import stop cleanly on an unusable data folder is harder to follow than it needs to be. It walks a small table of named cases. It then works out from the case's name string which scenario it is running. The setup for the "file in the folder's place" case also sits apart from the read-only setup. Please make the two scenarios read directly: one flag that chooses the setup and the expected message. The test should still check the same things, and the read-only case should still be skippable at the end.

Today the test loops over a local `Case` struct holding a display name and the wording the error message must use about the folder. Inside the loop it recomputes `readOnly` by comparing `c.name` against the literal "read-only folder" through `std::string_view`. The scenario is therefore really chosen by a string match on a label, which is fragile: renaming the trace text quietly changes which branch runs. The two setups are also split up. The file-in-place setup sits under `if (!readOnly)`, and a separate `if (readOnly)` block emplaces the `ReadOnlyFolder` and may skip.

I plan to loop directly over `bool readOnly` in `{false, true}` and drop the struct. The order keeps the read-only case last, which matters because `GTEST_SKIP` ends the whole test, as the existing comment notes. `SCOPED_TRACE` takes its label from the flag, so failures still say which scenario ran. I will fold the file setup into an `else` on the read-only branch, so each scenario's preparation sits in one place. I considered keeping the table and simply adding a bool field. That keeps two sources of truth for one choice, and with only two cases the table adds nothing.

The expected text becomes a single `problem` string: the folder path, a space, then either "cannot be written" or "is a file, not a folder". Both the window run and the import run then check `err.contains(problem)` rather than putting `folder + u' ' + problem` together twice. The message wording the test demands stays exactly the same. Once the struct and the string comparison are gone, `<string_view>` is no longer used and its include can go.

The behaviour under test must stay the same. Both runs exit with 1. The window's stderr mentions "could not set up its data store". The import's stderr starts with "Import failed: ". Both name the folder followed by the problem. The `data` fingerprint still matches after `locked.reset()`. Moving the file setup after the `locked` declaration is harmless, because the fingerprint is taken only after both branches finish. One thing I must keep: the read-only branch must not remove the folder before binding it.